Reading stored system-log and event-log records is slower than it needs to be. Every record read first looks up which session currently holds the site, and that lookup takes its own lock, on top of the log lock. A caller walking thousands of records pays for it on every record. Record reads should need only the one log lock. They must still refuse records once the session that fetched them has ended, whether it closed, reconnected, was abandoned, or the slot was taken again by a new connection. Otherwise a caller could read another session's data.

Today getSystemLogRecord and getEventLogRecord each call handleOfSite(site) to get the site's current session handle. They then take _systemLogMutex or _eventLogMutex and accept the record only if _systemLogOwner or _eventLogOwner for that site equals that handle. The owner arrays hold the handle whose reply the repository has stored. The comparison is what stops a later session on the same channel from reading an earlier session's records. The cost is the handle lookup on every record, which probably takes a separate lock, so each record costs two locks.

I want to keep the same guarantee by turning it around. Rather than comparing against the live handle on each read, I clear the owner entry to ChannelHandleMap::INVALID_HANDLE whenever the site's session stops being the one that stored the reply. The reader then only checks that the entry is not INVALID_HANDLE, under the single log mutex, after a plain bounds check of site against _maxSessions. That bounds check takes over the range guarding that handleOfSite gave. I could have cached the handle somewhere cheaper instead, but that means another piece of shared state to keep in step. Clearing at the session boundaries puts the work on rare events rather than on every record.

The boundaries are the places where a session on a site begins or ends. These are connect after beginSession on an index, reconnect after beginSession, onSessionClosed after clearKey, and abandonReconnect after releaseChannel and clearKey. A small helper, forgetLogs, clears both owner entries, each under its own mutex, and returns early for an out-of-range site. That matters in onSessionClosed, where the site derived from an unknown handle may not be valid.

I need to watch lock order and re-entry. In onSessionClosed and abandonReconnect the helper runs while _connectionMutex is held, so the order is connection first, then the log mutexes. The readers take only a log mutex, so they cannot invert that order. In connect and reconnect the helper runs inside a guard that locks a long list of reply mutexes. I have to confirm that list does not already include _systemLogMutex or _eventLogMutex, or the helper would lock one twice. I also need to check that the code storing a log reply still sets the owner to the delivering handle, and only does so for the site's current session. The member comment on the owner arrays should say that an entry can also mean "none", and the header should declare the helper and note that it takes both log mutexes.

The existing slot test used rebind to a different handle and expected reads to fail. Under the new scheme a rebind alone no longer clears anything, so the test should end the session instead: call onSessionClosed for the handle, expect both record getters to return false, and confirm the disconnect was still reported to the listener. Ideally a further test would check that a fresh connect or reconnect on the same site also refuses the old records until a new reply arrives.